The property set editor still edits a block whose last counted record is cut short. The block size fields agree with the shortened buffer, but the record itself runs past the end. Both Add and Delete should refuse such a block rather than rewrite it from a partial record.

In the hostile-block table of HostileBlocksAreRefusedOrEditedInBounds, the "last record cut off" case trims 10 bytes from the buffer. It then rewrites both the outer size and the size at kSmartHeaderOffset + Layout::kSizeBytes so they match the new length. The case currently expects 1, 1, which probably means the editor goes ahead with both kAdd and kDelete. The size checks pass, and the editing path probably never checks that every counted record actually fits. Rewriting the block record by record then has to copy or skip a record it cannot fully read. The edit might stay inside the buffer, but the output is built on data the block does not have.

I would rather refuse than quietly drop or shorten the partial record. The block says it holds a certain number of records, and removing one without being asked changes its contents. So the editing code needs a check, before any edit, that each counted record lies fully within the block. I still need to find where records are walked. The test should expect 0, 0 for this case under both buttons, with a comment saying why. The other hostile cases should keep their current expectations.